Dates and times in the zoom-date dialog, and in the other views, tooltips and titles, are formatted directly with Qt's default or system locale. Each place can end up differing from the rest of the app's display formatting. The span text in this dialog should use the app's shared display date/time formatting, so every view shows dates the same way.

Right now `SpanText` builds a default-constructed `QLocale` and formats `span.first` and `span.last` with `QLocale::ShortFormat`. The same pattern shows up all over the UI. Some places use `QLocale()`, others use `QLocale::system()`, and some also format numbers with `'f'` and a decimal count. Because every call site chooses its own locale and format, they can drift apart, and none of them follows any app-level display setting. The fix is to send every site through one shared helper in the texts layer. I won't patch each site's `QLocale` usage on its own, because that leaves the inconsistency free to come back.

Here the change is small. I include the display-format header and have `SpanText` call `DisplayDateTime` for both ends, keeping the "%1 - %2" shape. The other views change the same way, and the report code only takes the shared path when its locale matches the display locale. If `<QLocale>` is still included here, it probably needs a check afterwards to see whether anything else uses it. A test should confirm that the span text equals the two `DisplayDateTime` results joined by " - ".